A real amount that rounds to zero is printed with a minus sign. For example, a total left at a tiny negative rest after the same fees are added and taken off comes out as "- 0.00". Such amounts should show as plain zero, because a sign on a zero reads as a debt that does not exist.

Today RealStr2, RealStr2Zero and RealStr0Zero hand Magnitude(value, …) and the raw value to Signed, and FillSign decides the minus from the value alone. A sum like 12.1 + 7.3 − 12.1 − 7.3 ends up slightly below zero, so it shows as "- 0.00" or "-00.00". Values such as −0.004 at two decimals, or −0.4 with no decimals, have the same problem. The sign has to follow what is shown, not the exact double.

I could compare the value against half a unit of the last digit, but that would repeat the rounding rules, including half to even. I would rather look at the magnitude string Magnitude already produced and keep the sign only if it holds a digit from 1 to 9. Otherwise I pass 0.0 to Signed. This lives in a small SignedReal wrapper used by all three real formatters. Integers are not affected.

Tests should cover the fee sum at widths 8 and 6 (zero-filled), −0.004 and −0.005 at two decimals (the half case goes to even, so zero), −0.4 and −0.5 with no decimals, and −0.006 and −0.6, which still keep their sign. The header comment about the sign rule also needs a line on this.